The benchmark's plain-viewer baselines draw hairlines as thin as the page says. Our viewer starts with thin-line enhancement on and draws them at least a pixel wide. So the side-by-side timings compare different rendering work and different pixels. The baseline should draw lines the same way the measured viewer does, and there should be a way to measure both sides with the enhancement off.

Today plainFirstViewMillis builds a fresh fz_context, loads the page and draws the area. PlainRecordedPage::drawMillis redraws from its stored display list with the context it owns. Neither touches MuPDF's minimum line width, so both render hairlines at their true width. Meanwhile the viewer, with thin-line enhancement on by default, widens them. Stroking a widened line costs differently, so the "same work" rows are not really the same work. I want both baseline entry points to take a minLineWidth in device pixels and call fz_set_graphics_min_line_width on their context before drawing.

In the recorded-page path, the context is shared across calls, so I set the width on every drawMillis call rather than once. A later call then can't inherit a stale value. In the first-view path the context is new each time, so setting it right after creation is enough. The header comments need to describe the new parameter. Every caller must pass it. The main benchmark derives it from viewer.thinLineEnhancement(), giving 1.0 or 0.0, and that setting can be switched off with FOLIVANE_BENCH_THIN_LINES=off. The new fit_profile tool has no viewer and reads FOLIVANE_BENCH_THIN_LINES directly, giving 1.0 unless it is off. A check worth having is that at minLineWidth 1 a baseline render of a hairline page matches the viewer's pixels.